Every benchmark file defines its own copy of the same fixed `benchPlatform()` helper: a temp directory, a fixed clock seed, year 2026 and a zero wall clock. The copies can drift apart. I want one shared definition that all benchmarks use, so they keep running under the same deterministic platform.

Today this hunt benchmark and the model-year benchmark each have an identical `benchPlatform()` in an anonymous namespace. Each one builds a `vildo::Platform` with `exeDir` set to the temp directory, `clockSeed` returning 1, `currentYear` returning 2026 and `wallSeconds` returning 0.0. Nothing ties the copies together. If one is tweaked, the benchmarks quietly measure under different conditions. I will move the function into a shared benchmark header, `bench_platform.h`, under a `vildo::bench` namespace. Then I will pull it into each file with a using-declaration, so call sites keep the unqualified name and their bodies stay unchanged.

I prefer a header over a small benchmark support library because the function is tiny. Any other benchmark sources with their own copy probably need the same edit. The benchmark build target may also need its include path to reach the new header. A check that matters is that the hunt and model benchmarks still build and run with the same fixed seed and year.